The launcher's central view model does too much. Besides the selection, search, the filtered grid and folder editing, it also holds the hidden-items password: setting and checking it, Touch ID, and the busy state. The password and Touch ID handling should live in a lock object that the view model owns. Callers should reach it through the view model. The view model should still lock the hidden items whenever the selection leaves the hidden section, and each lock operation should still reach observers as one change of the view model.

Today BrimlarkViewModel has the hidden-items security surface directly on it. That means properties such as isSecurityPasswordSet, isTouchIDEnabled, isTouchIDHardwareAvailable and isPasswordBusy, the securityChanged signal, setSecurityPassword and checkPassword, and its own Completion and CheckCompletion types. That mixes a self-contained concern into the state object. I am moving this into a HiddenItemsLock that the view model owns and exposes through hiddenItemsLock(). The completion type moves with it. Adding forwarding methods would only keep the wide surface. Callers such as GridToolbarController and the test fixtures go through the lock, and GridToolbarController reads isUnlocked() from the lock where it needs it. isHiddenUnlocked, setHiddenUnlocked and lockHiddenItems stay on the view model. This form-level test file only needs its Touch ID and password-set queries redirected.

The class comment promises one change per operation. Lock operations must therefore come out as at most one changed(), with refiltered going out at most once. Tests should pin down the following:
- unlocking and locking each emit one change and one isHiddenUnlockedChanged;
- locking again emits nothing;
- disableSecurity while locked is one change with no unlock signal;
- leaving the hidden section locks within the selection's single change;
- a password check still running when the selection leaves is voided. The test holds the single worker of the pool to make that timing deterministic.